The log view's custom layout misbehaves in a few places. After the document is cleared and refilled, the layout can treat blocks as plain text when they are not, because it relies on format numbers that no longer match. The check for whether a line fits on one row uses a hard-coded margin that ignores the layout's own unit scale. The cursor width the text view sets should be a real, declared property of the layout, not something looked up by name on every paint. All three should be correct.

Today `fitsOneLine` starts its running width at the literal `2 * 64`, which assumes a particular scale for `Fixed`. The rest of the class converts plain numbers with `fixed()`, so I start from `fixed(2)` to keep the two-pixel margin in the same units as the advances. The cached `plainCharFormat` and `plainBlockFormat` are indices into the document's format list. Clearing the document renumbers those formats, so an old index can point at a different format and mark a formatted block as plain. In `documentChanged` I reset both caches to -1 whenever the change starts at position 0. A clear always starts there. Some edits that are not clears will also hit it, but the reset only costs a lookup again, so I accept that rather than trying to detect a clear exactly.

`draw` currently calls `property("cursorWidth")` on every paint and falls back to 1. The text view sets this by name, as it does on Qt's own layout. I declare it in the header as a `Q_PROPERTY` backed by an `int cursorWidth` member that defaults to 1, and I drop the per-paint lookup. Anything later in `draw` that uses `cursorWidth` then reads the member. Tests should cover these cases: clear and refill with different formats, then check which blocks count as plain; the one-line fit at the exact width boundary; and setting `cursorWidth` through `setProperty` and seeing it drawn.